When the Windows loopback capture stream breaks, audio stays silent until the user changes the default playback device. The stream can break when the device's format changes, when another program takes it for exclusive use, or when the audio service restarts. It also stays silent if the stream could not be opened at all. The capture should recover by itself after such a break, retrying about once a second, the way the PulseAudio side already reconnects. The break should be logged once, and the recovery logged when it happens, so the user can see what is going on without the log filling up with repeats.

Today the WASAPI loopback capture opens the default render endpoint and reopens it only when the audio service's notification thread reports a new default. In Drain, a failed GetBuffer, or a packet that reports frames but has no data, closes the stream through CloseStream. After that Drain returns false on every frame because m_pCaptureClient is null. Nothing brings the stream back except a default-device change. The same is true if OpenEndpoint failed in the first place, including when Start fails. A format change, exclusive-mode grab or audio service restart therefore leaves capture dead while the device stays the default.

I want Drain itself to try again when there is no stream, throttled to once per second. Drain runs on the frame thread already holding m_streamLock, so an attempt made there is serialised with the notification callbacks, and I need no new thread or timer. The other option is to rely on notifications, but a format change or exclusive grab does not produce a default-device change, so that cannot work. A separate retry thread would add lifetime and locking problems for no gain, since Drain is called every frame anyway.

The retry helper, RetryOpen, compares GetTickCount64 against a next-retry tick and bails out if it is too early. Otherwise it sets the next tick kRetryMs (1000) ahead. It then calls ClearEndpoints and ListDefaultEndpoint before OpenEndpoint, because after a service restart the cached endpoint is probably stale and opening it again would just fail forever. It reports whether m_pCaptureClient is set afterwards, so Drain can carry on draining in the same call when the open works. When Drain detects a broken stream it also pushes the next-retry tick a second out. That way a device that is mid-change is not reopened on the very next frame. The tick starts at 0, so the first retry after a failed initial open happens at once.

For logging I keep a m_bStreamBroken flag. The first break logs a warning that the stream broke and that I am retrying every second. The flag then suppresses repeats. OpenEndpoint clears it and logs an info line when a stream starts successfully. That has to happen after Start succeeds, so the Start-failure path needs an early return after CloseStream. Otherwise it would fall through to the recovery log with no stream. A normal default-device switch goes through OpenEndpoint too, but the flag is only set after a break, so it logs nothing. If the initial open fails, the flag never gets set, so a later success is silent. That seems acceptable. The file needs the log header, and the top comment should now say that the lock guards every member below it, since the new retry state is touched only under it.

Edge cases matter here. ClearEndpoints and ListDefaultEndpoint run under m_streamLock from Drain. I still need to check that they touch nothing the notification thread modifies without that lock. If there is no default endpoint at all, ListDefaultEndpoint fails and we simply wait for the next second. A stream that opens and then immediately breaks again repeats at most once a second, and logs a break and a recovery each time.

A test should pin down several behaviours. After GetBuffer fails, Drain returns false and does not reopen until a second has elapsed; after that it reopens and drains in the same call. Also check that the break is logged once across many failed retries, that recovery is logged once, and that a failed Start leaves no stream and produces no recovery message.